Sorting the stock tables by clicking a column header gives wrong orders. Several price, volume, amount and day columns sort as text, so "10" comes before "9". Percentages such as "-1.20%" sort as if they were zero. A gain column that contains "?" entries puts rows in an order that changes with how the comparisons happen to fall. The A/H comparison table does not sort its label columns at all. Separately, when the company profile ("简介" or "股东") cannot be fetched, nothing appears, and the user cannot tell why. Number columns should sort by value, and a failed profile fetch should say what went wrong.

Today `OrderTableWidgetItem::operator<` compares `text().toFloat()` on both sides and nothing else. That has two effects. A trailing percent sign makes `toFloat` fail, so "-1.20%" and "0.5%" both read as 0 and stay in whatever order they were in. Cells that are not numbers all tie at 0, so a column of words loses its text order. Many numeric cells are not `OrderTableWidgetItem`s at all: close, volume and amount in the LHB view, and buy price, sell price and hold days in the strategy view, are plain `QTableWidgetItem`s, so they sort as strings.

The gain column in the strategy view is the worst case. When `holdDays` is 0 it gets a plain `QTableWidgetItem("?")`, and the other rows get an `OrderTableWidgetItem`. Qt calls `operator<` on one item of each pair, so the result depends on which cell is on the left. The plain item compares text and the ordered one compares numbers, which does not give a consistent order. I will make that cell an `OrderTableWidgetItem` too. The comparator then has to give one total order itself: compare by value first, and when the values are equal compare by the text that is shown. That keeps word columns in text order, keeps "0" and "?" in a fixed relation, and never depends on which side is asked. For the value, I trim the text, chop one trailing '%', and parse with `toDouble`. Anything that does not parse, or is not finite, counts as 0, so NaN cannot break the ordering.

The A/H widget shows some columns as `QLabel` cell widgets with no item beneath them, so those columns have nothing to sort on. I will add a free helper, `setSortedCellWidget`. It puts an empty `OrderTableWidgetItem` under the widget and stores the shown text in a custom `SortTextRole` (`Qt::UserRole + 1`). The comparator reads that role when it is set and falls back to `text()` otherwise. I keep the item's text empty on purpose, because a text would be drawn under the label. In that widget, every column except the name should use `OrderTableWidgetItem`. That file also gains a status label for page failures, which belongs to the same round of work.

For the profile windows, `loadCompanyText` currently calls `httpGet` and throws away the reason a download failed. When the HTML comes back empty, `showStockHolderView` and `showDesc` just return. I will add an optional `QString* failure` out-parameter, clear it on entry, and pass it through to `httpGet`. Both callers then pass the reason through `answerFailure` together with `hasCompanyInfoForm(text)`, so a page that downloads but does not parse also counts as a failure. A new private `showProfile` opens the viewer either with the HTML or with an escaped paragraph from `failureText`. I also tighten the early exit from an empty-code check to `isStockCodeForPath`, so a code that `loadCompanyText` would refuse anyway never opens an empty window.

Edge cases to keep in mind: two blank cells compare equal, which is fine. A stored sort text that is empty still takes precedence over `text()` because the QVariant is valid. Negative percentages must sort below positive ones.

Tests should pin down the following:
- "9%" sorts before "10%", and "-1.20%" before "0.5%".
- "0" against "?" holds in one direction only, and two words keep their text order.
- A column of labels placed with `setSortedCellWidget` sorts numerically, and the item under each label has no text.
- Every numeric column in every view sorts by value.